The About dialog needs the whole Program object, but it only reads screen metrics. That makes it hard to build or test on its own. It should need only the desktop it sits on. It should also lay out its controls the same way the other forms do, so the twips placement logic is not copied in each form.

Today frmAbout takes a Program& and reads program.Screen.TwipsPerPixelX() and TwipsPerPixelY() to get its twip factors. Nothing else from Program is used. Its place lambda sets the object name and calls setGeometry(ToPixels(r, tx, ty)). frmConfig does the same two steps in its own Place template, so the same code lives in two places. I will make the constructor take a Desktop& directly, include platform/Desktop.h in place of app/Program.h, and have the lambda call the shared PlaceControl helper from forms/TwipsWindow.h. That helper does exactly the name-then-geometry sequence, so layout stays the same.

I keep the local lambda rather than drop it, because it still captures tx and ty and keeps each call site short. The header and every caller that builds frmAbout must now pass the desktop instead of the program, probably frmRollkin's about action, and that still needs a look. platform/Units.h may still be needed indirectly for TwipsRect through the new header. A test should build frmAbout from a Desktop with known twips-per-pixel values. It should check that the named children get the expected pixel geometry.